Some column headers in the cost and price tables have typos in the Ukrainian text. One reads "Кіль- кість", with a stray hyphen and space. Others are missing the period and space in abbreviations: "Од.виміру" and "тис грн". The headers should read as correct Ukrainian, because users see them directly.

MakeCostGrid sets the header row of an eight-column grid. Its seventh label is "Кіль- кість", which looks like a manual hyphenation break that was typed into the literal. MakePriceGrid has "Од.виміру" with no space after the abbreviation point. It also has "Первісна, тис грн" and "Відновна, тис грн" without the period after "тис". I am fixing the literals themselves to "Кількість", "Од. виміру" and "тис. грн". If narrow columns need wrapping, the widget should do it rather than a baked-in hyphen.

Only the header strings change. Grid dimensions, column order and the other labels stay the same. Anything that looks columns up by header text, such as exports, parsers or translation files, probably needs a check for the old spellings. A test should assert the exact row-0 texts of both grids so these labels don't drift again.